The editor's knobs ignore the mouse wheel and the keyboard on X11. A wheel turn over a knob or an arrow key does nothing, and users expect both to adjust a value, as they do in other plugin UIs. The views need to receive wheel turns and key presses so that controls can respond to them.

Today CView has mouse button, move, enter and exit handlers, hit testing and drag-and-drop, but it has no wheel or key entry point. CViewContainer already routes mouse and drag events to its children, so it is the natural place to route wheel turns the same way. Key handling on the frame is a non-virtual-override onKeyDown, and VstKeyCode is declared in the frame header.

I will give CView a virtual onWheel that returns false and a virtual onKeyDown that returns -1, so views take nothing unless they opt in. CViewContainer::onWheel offsets the point into local coordinates by mSize.left and mSize.top. It then walks the children from topmost (rbegin) to bottom and skips any that are invisible, mouse-disabled or fail hitTest. It returns true at the first child that takes the turn, so a child that declines lets a view beneath it have it. I am not adding a container override for keys, because the frame picks the target view, either the one under the pointer or the focus view. The VstKeyCode declaration moves out of the frame header, probably to where CView can see it. CKnob and the editor knob then override both handlers. Tests should check that nested containers translate coordinates correctly, that the topmost child wins, that hidden or mouse-disabled children are passed over, and that a decline falls through to the next child.